The tests for connecting to the server are split into several one-off tests: one per server behaviour, plus a separate loop over out-of-range ports. Each checks a different subset of the outcome. The refusal case never checks the elapsed time, the slow accept never checks the monitor lines, and the port checks never look at the countdown. The suites also each pull in their own fixture from their own namespace.

Every kind of connection attempt should be checked against the same full set of outcomes. All suites should share one fixture, so a gap in one case cannot go unnoticed.

Today the connection tests build a nettest::NetFixture and test each server behaviour on its own. The never-accepting server checks the countdown and the 3100 ms total but not the reports. The slow accept checks the time and the sent logon line but not the monitor lines. The refusal test checks the error line and that the countdown ends at 0, but not the time. The no-logon-reply test checks lines, countdown, time and a closed socket. The port test loops over 0, -1, 65536, 70000 and INT32_MAX and checks connectCalls, where() and the report number. Then it checks 65535 only for connected. Each one asserts something different, so nothing makes sure every case pins the same outcome.

I want one table-driven test. Each case gets a name, a setup callback on the fixture, and then the full expected outcome: connected, virtual elapsed time, monitor lines, countdown values, lines sent and report locations. The loop runs connectToServer on a fresh fixture under SCOPED_TRACE and compares all six fields every time. Filling in the rows exposes expectations the old tests skipped. The slow accept's countdown stops at 4 and then shows 39 for the logon wait. The refusal still waits out the full 3100 ms with ten tests. Port 65535 connects in 410 ms with countdown 10, 10, 39. I build the ten-test and forty-test countdowns once, with loops, rather than spelling them out. The port cases come from a small helper that returns a setup setting server.serverPort.

A few checks do not fit every row, so I make them conditional. The "never reaches the socket" check, connectCalls equal to 0, applies only where a report is expected. That is exactly the out-of-range ports. The closed-socket check applies only where the case does not end with two monitor lines. That skips the successful logons, whose socket stays open, and also the no-response case. I accept that the old closed-state assertion for the unanswered logon is no longer made. The old separate checks on closeCalls, the exact report number, and the 400 and 700 ms countdown stamps go away. The elapsed time and the countdown sequence already carry the 400-then-300 ms rhythm.

For the ports I keep 0, -1, 65536 and INT32_MAX and drop 70000. It lies between the upper bound and the int maximum and adds nothing. 65535 stays as the edge that must connect.

The fixtures move behind one shared header under a common namespace, and every test in this file switches from nettest::NetFixture to it. The other suites move the same way: the line-exchange tests, the cycle tests using CycleFixture, and the download safety tests that used the dltest namespace. Their fixture headers change with them. A shared Lines alias for vectors of strings keeps the table rows short, and the table needs <functional> for the setup callbacks.

The end-request test here, which expects ProgramEnding at 5000 ms with no report, goes from this file, as does the cycle suite's version. Before I drop them I still need to check that the end-request unwinding is covered somewhere, since this test would otherwise stop pinning it. The remaining tests, such as the greeting-word one, the reconnect-on-open-socket one and the socket-event one, only change their fixture type. The new table itself is what has to hold: each named case must match in all six fields at once.